Several table test fixtures each repeat the same setup: load the table, measure it, and copy the card's width and height. The player-names fixture is one of them. This boilerplate should live in one shared place, so every fixture prepares the table the same way and a future change to that setup is made only once.

Today PlayerNames derives from ::testing::Test. It owns its own Tavolo t, a GameState& s bound to it, and w and h. Its SetUp calls t.carica() and t.misura_tavolo(), copies larg_carta and alt_carta into w and h, then fills nomi_giocatori. PaintedHands, Gather, PlayCard, Signals and CardInput repeat nearly the same lines, and most of them also set fattore_velocita to 20. I will put one fixture in the test support header and have PlayerNames derive from it. Its SetUp calls the base SetUp first, then sets only the names. The members and the using declaration for Tavolo go away. The colonna helper keeps using h, which it now inherits as a protected member.

There is one difference to watch. The shared setup also sets fattore_velocita to 20, which PlayerNames never did before. The name colouring probably does not depend on the play rate, but I need to check it. ThePlayerToMoveIsWhiteTheOthersGreen and the other tests should still pass unchanged, and that is what shows the refactor kept their behaviour.